When a batch she sends stops part-way, for example because the service refuses one line or answers one message twice, the box that tells her about the stop does not say what happens to the lines that did not go. Some boxes even say they "were not sent." In truth a kept run sends them later on its own. So she may send them again by hand, and those people get the message twice. The stop box should say that the unsent lines are kept and go out on their own. A test should check that each message reaches the service once.

Today BatchSend tells a stop in more than one place, and they do not agree. TurnWatched, the path for a refusal or a watched turn, shows "%1 Sent IMPORTANT : %2" with the acknowledged count and the refusal text, and nothing about the rest. ReportBrokenTurn adds "The other one was not sent." or "The other %1 were not sent." Ending alone already adds the sentence about a kept run. There it depends on options_.resendInDoubt being off and the remaining count being above zero. So the sentence that protects her from double sends shows up on one path only, and on another path she is told the opposite of what the kept run does.

I'll move that sentence into one private const method on BatchSend that takes the unsent count. It returns an empty string when resendInDoubt is set or the count is zero or less. Otherwise it returns the singular or plural wording. Ending keeps its current output, except that a single line left now gets the singular wording. TurnWatched appends the note after a line break, using lineCount() minus acknowledged_. ReportBrokenTurn prefers the note over the "were not sent" text. Its count is lineCount() minus sent, not its own unsent figure, because a kept run resends every line not taken, including ones the service says it does not have. The old "not sent" wording stays only as the fallback when nothing is kept. I could patch each string in place, but a single helper stops the three paths from drifting apart again. The header needs the new declaration.

Edge cases: when no line is left, no note should appear. With resendInDoubt on, the old wording must stay. The singular form needs its own grammar.

The test runs two cases through the peer, each with a batch of five and one slot. In the first, a rule refuses the third line with "01 Error Bad number", so the box begins "2 Sent IMPORTANT : Error Bad number". In the second, the second message is acknowledged twice, so the box begins "The service answered one message twice". I shorten the retry delays so the kept run finishes fast. Then I wait until the kept outbox for the batch run kind is empty and BatchSends is idle. The stop box must contain the kept sentence and must not contain "were not sent." The service must hold each of the five ids exactly once. Each case uses fresh ids, and the delays are reset to 5000 and 120000 at the end.